The Property Window can only show model nodes. When a Game or a command fragment is selected in a Library window's panes, nothing useful appears, so there is no way to look at or edit a fragment's command and parameter there. The Property Window should follow the active pane's selection whatever kind of object it is: a model node, a Game or a command fragment. It should show a fitting page for each, and renaming should still refresh it. This matters because editing command fragments directly in the Property Window is the expected workflow.

Right now the main frame keeps the Property Window's object as a CMTObj pointer. SetPropertyObject, PropertyObject, PropertyObjectChanged and both signals, propertyObjectChanged and propertyObjectRenamed, all carry CMTObj. CChildFrame::SetCurrentObject and ObjectChanged pass the same type through, and the pane base class returns CMTObj from SelectedObject. A Game or a command fragment probably does not fit that type, so the command pane has nothing it can hand over. I'll widen the whole chain to ArchiveObject, which is presumably the common base. This is less work than adding a separate path for each kind of object, and the signal stays a single one that listeners can branch on. CModuleView::GetSelectedNode still has to return CMTObj, so it can no longer just forward SelectedObject(). It needs an out-of-line body that narrows the pointer, most likely with a cast that yields null for anything that is not a node.

The main frame also needs to own the Property Window's contents rather than only record which object is shown. I'll add an m_propertyWindow of type CObjectProp, an InstallPropertyWindow step next to CreateDocks, and a PropertyWindow() accessor so pages can reach it. The new command fragment page edits the command text. For that I'm adding ToModelText, which turns a QString back into CP1252 bytes and is the reverse of FromModelText. Other listeners on the signals and every other SelectedObject override still need a look so they accept the wider type.

Tests should check five things. Selecting a Game or a fragment reaches the Property Window through the signal. A null selection clears it. A renamed object is shown again. GetSelectedNode should give null for a non-node selection. ToModelText should round-trip CP1252 text through FromModelText.